The idle-game measuring tool can only measure CPU use on the roster, the main screen, or a running hunt. It should also be able to measure the store screen sitting idle waiting for input, so we can check that the store does not burn CPU.

The tool takes a mode name and a number of seconds. After stopping the music, it switches to kScreenMain for every mode except "roster". For "hunt" it then calls GoHunt(0). Any other mode name just falls through and ends up on the main screen. So there is no way today to idle on the store, and a typo'd mode silently measures the main screen.

I'll add a "store" mode and document it in the header comment next to the others. For this mode I switch to kScreenStore after the main-screen switch rather than going straight there. That follows the path a player takes and reuses the existing "not roster" branch, the same way hunt builds on main. I should check that SwitchScreen(kScreenStore) coming from main needs no other setup, such as loaded store stock. The frugality script probably needs a store entry too. A run in store mode should report the store's idle CPU share, not the main screen's.